When an element is read from KvDF, an enumeration property stores whatever integer the file holds, even one the enumeration has no name for. Layout XML ignores an unknown name and keeps the default. Such a value would then write out as an empty or invalid name. Reading KvDF should keep the same value that reading XML keeps.

Today every enumeration field read in ReadProperty goes straight through sdf.ReadInt or sdf.ReadIntArray into the member. This covers linebreak type, baseline alignment, line dash type and adjustment, fill mode, clip type and paragraph line spacing. An out-of-range integer lands unchecked. The XML path only sets the member through OxaValueOfName, so an unknown name leaves it untouched. I want one shared reader next to the other attribute helpers. It reads into a local copy that starts from the target. It commits the copy only if OxaNameOfValue finds a name for it in the same table the XML side uses. Doing this in one place is better than checking in each element.

To make that work, kAlignments has to move out of OxaBaseline::SetAttribute to file scope, and the header needs forward declarations for KvSdf and KvSdfProperty. Box adjustments are an array, so they need a per-side check. Paragraph text alignment holds flags rather than one value, so it gets normalised through its text form instead. Tests should read a bad value and confirm the default survives, and confirm a valid value is still read.